A skinned form has no title bar or border, so there is no way to move it on screen. The user should be able to drag it around by its background. Today the picture boxes also report clicks as though they were buttons, and they should not.

Right now FormStyle::Skinned is described as borderless, title-less, fixed-size and centred, with nothing said about moving it. Picture boxes report mouse clicks to their parent as WM_COMMAND(STN_CLICKED), and the FormEvents::Click contract includes picture boxes. Skinned forms are made mostly of picture art, so a picture box catches any press on the background. That stops the form from getting the mouse and being dragged. My plan is to let the mouse pass through a picture box to its form and stop treating picture boxes as clickable. The form can then treat a drag on its background as a move. The other choice is to keep STN_CLICKED and start the drag from the click handler, but that mixes up clicks and drags.

Click now covers only buttons and skin buttons, whether pressed by the mouse or by Enter or Space while focused. I need to check the callers that used Click on a picture box. A picture box keeps forwarding WM_COMMAND from the controls it holds. Skin buttons inside it are painted by the box the same way its transparent labels are. A test should check that tooltips still appear over a picture box. The pointer has to arrive from somewhere else and move in steps, so a cursor left over from an earlier test does not make the tooltip come and go before it is checked.